When a transfer can't open its port, the message is too vague to act on. A permission denial names only the device, not the group that could grant access. A port held by another user's lock from a program that has ended shows up as an unexplained "port unavailable". Transfers should report the device together with the group, and should name a stuck lock file when one blocks the port, so users know who can fix it.

Today the port interface reports a denial as a bare device string through DeniedDevice, and the transfer copies it into result.DeniedDevice. The remedy text then hard-codes the "dialout" group. That is wrong when no group but root's may open the device. There is also no way to tell apart a missing port and a lock file that cannot be taken over. OpenFoundBusy only covers a lock naming a live process. So another user's lock left by a crashed program gives a plain PortUnavailable with nothing to act on.

I'm turning the denial into a PortDenial that carries Device and Group, plus Unassigned for the search's sake. I'm also adding StuckLock to SerialPort, and OpenFoundBusy now also counts such locks. I could encode the group inside the string, but a struct keeps the fields apart for the message code. The transfer result gains a StuckLock field. The scripted fake gets a StuckLocks map and fails Open when either map matches.

In the transfer test I check that a denial carries both device and group and that nothing is written. I check that a missing port leaves both device and lock empty. Finally, a stuck lock on the port should yield PortUnavailable, name the lock file, and still write nothing. The session and search code and their texts change alongside.